Two overlay problems need fixing. First, the light progress panel has no visible edge when it sits on a white screen. A short message like "网络不给力哦~" floats with no outline, so it reads as stray text rather than a panel. The light style should get a visible edge. The dark style already stands out and should stay without one.

Second, an action sheet built with only buttons (no title, no message) seems to leave a layout object behind each time it is shown and closed. Repeated sheets should not leave any layouts behind.

Two overlay bugs need tests that describe the wanted behaviour from the outside. The light progress panel blends into a white page. I probably find that the light style paints its rounded panel in a near-white fill with no border, so on a white root view its outline disappears. The fix belongs in the panel's painting. The test file should say what a user sees, and it should also check a small query on the panel's style that reports whether an edge colour is in use.

For the visual check, I make the root view controller's background pure white with auto-fill. I show an info message in the light style, find the panel by its object name "progressHUD", and grab it to an image. Then I read the pixel at the left border, halfway down. That pixel must not be transparent, and its grey value must be under 235, so it clearly differs from white. I print the colour in the failure message so a regression is easy to read. Next I switch to the dark style and require that the edge colour is invalid, since the dark panel needs no border. I switch back to light and dismiss the panel so later tests start clean. Light is probably the default, but that is worth confirming.

The second bug is harder to catch. When a sheet has no title and no message, the alert probably still creates the layout that would hold its texts. If that layout is never installed on a widget, it has no parent and survives after the sheet is deleted. A findChild search cannot reach an object with no parent, and counting the window's children would miss it. So I use Qt's object hooks in qtHookData, at the slots for object creation (3) and destruction (4). I record every QObject made and drop it again when it is destroyed. Whatever is left after a full show-and-close cycle has outlived its owner. I declare the table extern "C" with Q_DECL_IMPORT, which suits a shared Qt build. A static build may need a look.

There are some edge cases. The first sheet in a process can create caches or singletons that legitimately stay alive, so I run one cycle before installing the hooks. I save the previous hook values and restore them right after the measured cycle, so other tests and any debugging tools are not affected. Closing the sheet uses deleteLater, so I call sendPostedEvents for DeferredDelete inside the cycle, before the hooks are removed. Otherwise the destructions would not be recorded. I also require more than ten recorded creations, so the test cannot pass vacuously if the hooks are not called at all.

The check itself counts surviving objects that qobject_cast to QLayout, which means including QLayout, and expects zero. I limit it to layouts rather than requiring nothing at all to survive. Unrelated objects, such as posted-event helpers, could otherwise make the test flaky.

On the production side, the alert should build its text layout only when a title or message exists, or give it an owner. The light panel needs an edge colour and a way to report it that is invalid for the dark style. Both need a look in their own files.